The conceptual soil model of the second program needs three static grids per cell: the root-zone storage capacity (available soil moisture), the saturated hydraulic conductivity and the fillable porosity. Today the set-up step meant to provide them only logs a debug note that it is not built yet, so no such grids exist and the soil model has nothing to run on. Grids the user supplies under those names should be used as given. Missing ones should be derived from the soil-type grid and soil table, registered and written out like other derived grids, and the run should stop cleanly when the registry is full.

Right now make_nFK_kWert_and_Na writes "not built yet, no soil grids made" to the log and returns. Nothing records which registry entries hold the three soil-model grids, so I keep their indices in a small per-object array (available soil moisture, conductivity, porosity) and zero it at the start of every call. If there is no "soil_types" grid, I return at that point with all three still 0. For each grid I first look it up by name; a grid the user gives wins and its index is taken as is.

When a grid is missing I build it over the full raster. Every cell starts at nodata, and only cells inside each row's range are filled. The capacity counts as domain where zoneGrid is above nodata. The other two use zoneGrid not equal to nodata; I keep that difference on purpose. The soil code must satisfy code >= 1 and code < rows + 1, where the row count comes from soilTable[0].code. I write the test negated, so missing values, NaN, and a null table (0 rows) all give nodata instead of an out-of-range read. Valid cells take FCap times root_depth1 times 10 for the capacity, ksat_topmodel for conductivity, and mSB times 0.01 for porosity. Only the capacity needs roots, so RequireGrid("root_depth1") is called just for that grid. This means land use must already exist when the capacity has to be made.

The existing RegisterDerivedGrid names its output after the zone grid's file. These grids belong with the soil grid, so I add a DerivedGridName overload that takes a source registry entry. I use it with the endings .$fk, .$k and .$na, then call RegisterGrid, raise standardGridCount and call WriteDerivedGrid myself. A full registry stops the run with error 12 before any memory is allocated. The header gets the index array and the new overload declared.

A test should compare a decomposed run with a one-process reference that holds the whole grids. It should check, cell by cell, the three values for valid codes, nodata for codes 0, above the table, or missing, and nodata outside the domain. It should also check that given grids are reused and not rebuilt. Building that reference again and again suggests pulling it into a shared fixture helper such as MakeOneProcessModel, and the existing derived-grid test can then use it too.